On a dark desktop colour scheme, the new-variable dialog is hard to read. The exponent fields are always drawn in black, and the letter pictures keep their fixed dark artwork, both on the dialog's background, which is now dark. They nearly disappear. The exponents and letter pictures should stay legible, with enough contrast, whatever scheme the user runs. On a light scheme they should still look as they do today.

In this dialog, MakePowerField sets the field's Text colour to Qt::black and its Base to the palette's Button colour. MakeLetterPicture renders the SVG artwork straight into a pixmap. Under a dark scheme the Button colour is dark, so black text and dark artwork sit on a near-black background. The main form's power labels and letter pictures have the same problem, and I am fixing those in the same way. I will use the shared helpers from scheme_colours.h: DesktopInk picks black when the scheme is light and the desktop's text colour when it is dark. InkSilhouette recolours an image's shape to a given ink. Using these instead of a local check keeps this dialog consistent with the main form.

For the pictures, I convert the icon's pixmap to a QImage, tint it with DesktopInk(parent->palette()), and convert it back. This keeps the artwork's shape and changes only its colour. Light schemes should still get black, so nothing changes there. I will also update the comment on PowerFieldFont.

A test should set a dark application palette and open the dialog. It should then check that the power fields and letter pictures reach at least 4.5:1 contrast against their background.